Checking a member's password either answers from the memory of earlier good checks or, on a miss, runs a full key derivation, all in one call. The server needs to know whether a check would cost a derivation before it spends one: it should charge a client for derivations, run them apart from the request, and then record the good result, while existing callers behave as before.

Today CheckMemberPassword does three things in sequence. A stored value that is not a password hash goes straight to CheckPassword. Otherwise it takes the keyed hash of the password, looks the nick up under rememberedLock, and returns true if both the stored value and the hash match. On a miss it calls CheckPassword and, on success, inserts the entry, clearing the map once it holds RememberedMembers entries. The lock is released before the derivation, so a slow check does not block the memory. The lookup and the recording are locked inside this one function, so a caller cannot ask "would this derive?" without actually deriving.

I'll split it into two pieces. The first is a lookup alone that returns false for a non-hash stored value, because that value never involves a derivation or the memory. The second records an entry, does nothing for a non-hash value, and keeps the same clear-when-full rule. CheckMemberPassword is rebuilt from these two and stays identical for its current callers. The request path can then probably check the memory first, spend from a per-address allowance only on a miss, derive elsewhere, and record the result on success. The header needs both declarations.

Tests should pin down that:
- the lookup is false before any check and true after a successful CheckMemberPassword;
- it turns false for a different password or a changed stored hash, and is always false for a non-hash stored value;
- recording an entry directly makes the lookup true without any derivation.